Message boxes are still driven by numeric style codes and answer with numeric button codes, so every caller has to combine and decode bit values. Callers only need a few kinds of box: a plain note, information, a warning, and a yes-or-no question. Each should be requested by what it means, with a clear yes/no answer.

Today QtMessageBoxes::MsgBox takes an int style. buttonsFor reads the low bits for buttons, iconFor reads the 0x70 bits for the icon, and resultFor turns the clicked button back into vbOK, vbCancel, vbYes or vbNo. A box closed without a button falls back to the box's way out. Those codes leak into the ui interface and into every caller. I could keep one entry point and make the styles a scoped enum, but callers only use a handful of combinations. So I am giving Messages one call per kind: show, inform, warn, and ask, which returns Answer. A private run does the shared work. Converting CR LF to LF, using "Tidewell" for an empty title and keepTitleWhole all stay. ask probably still has to give No when the box is dismissed without a button.

In this test file I rename the suite to Messages and the box to QtMessages. The body still calls MsgBox with a style table and compares the result against numeric codes, so it needs a closer look. It probably has to be rewritten per call. The test should pin down each call's icon and buttons, that ask answers Yes or No by the button pressed, and that the two-line text still shows.